Presets can't yet set the output's pixel format or say whether HDR should be kept or tone-mapped to SDR, and the settings panel has no rows for either. Users who need 10-bit or HDR output should be able to see and choose these for presets that define them.

The row table in DefaultRows lists every settings row with its label, section, kind, whether it is hidden unless the preset carries the element, the preset path, and a final flag. Nothing there covers videosettings/pixelformat or videosettings/hdr. So even once the preset parser accepts those paths and the option builder can emit -pix_fmt and -hdr, the panel has nowhere to show or pick them. I'll add two Choice rows in the video section, right after Profile. I'll mark them as shown only when the preset has the element, because most presets won't carry them and an empty Auto row everywhere would be noise. Their last flag is false, like Profile and TwoPass. I still need to confirm what that flag means before relying on it.

Other pieces have to match these rows. The rows::PixelFormat and rows::Hdr constants must exist. Both names must be in the choice-row list. ReadFormatSettings must read a row only when it is visible, and the writer must write one back only when it is visible. One test should check that a preset without these elements leaves both rows hidden and produces no -pix_fmt or -hdr. Another should check that "yuv420p10le" plus "SDR" turns into -pix_fmt yuv420p10le -hdr sdr.